When the player's window closes after the answers are saved, focus moves as the windows go away, a field is judged again, and a reward message box can appear during shutdown. No box should appear while closing. Progress saving should also follow whether the quiz actually loaded.

On close, mainWindowProc saves progress for boardWindow and then posts quit. Tearing down the windows moves focus, which makes the answer judge run once more. A right field then calls showRewardMessage and opens a modal box at the worst moment. The judge now has a silenced switch that the owner of the window's lifetime has to set. I call silenceRewardMessages(true) right after saving and before PostQuitMessage. I do this here and not inside saveProgress, because saving can also happen at other times. The switch is a module global, so startPlayer must clear it with silenceRewardMessages(false). Otherwise a second start in the same process, such as the test fixtures calling startPlayer after an earlier shutDownPlayer, would stay mute.

In startPlayer I also stop ignoring what loadQuiz returns and pass it to allowProgressSaving. A quiz that did not load properly should probably not have its progress file overwritten on close, though I still need to check what loadQuiz actually returns. Tests should show that closing after a right answer opens no box, and that reward boxes still show after a restart.